Comparing two sessions can give a misleading answer. With few runs a side, say five each, no row can ever become significant after Holm's correction, not even for a large slowdown. The report only warns that a difference "may go unseen" when it should say plainly that no verdict is possible and how many runs would allow one. The ratio intervals also ignore clock resolution, which matters for short times. Each side's own warnings, such as "not a parallel result", are not carried into the comparison. A build recorded on only one side passes silently as if the builds matched.

Today CompareSessions builds a RowComparison for the serial time and each team size, passes the rows to JudgeRows for Holm's correction and a verdict, and attaches ContextDifferences. The ratio interval is the Hodges-Lehmann interval on log times as the readings give it. The rank test has a floor: with n and m runs, the smallest two-sided Mann-Whitney p is fixed, and Holm's smallest adjusted p over the rows is that floor times the row count. When that product is not below SIGNIFICANCE, every row comes out kNoClearDifference. That reads as "no difference" when it really means "cannot tell".

I will compute the floor directly rather than infer it from the observed p values. It depends only on the run counts, so it is the honest test. smallest_holm_p is the row count times stats::SmallestRankSumP for the two run counts, clamped to 1. verdict_possible is whether that value is below SIGNIFICANCE. When it is not, I overwrite every row's verdict with a new kNotPossible, after JudgeRows has run. RunsForVerdict finds the smallest equal count per side that would clear the bar, and the warning text can quote it. Uneven counts matter: 2 against 10 still cannot give a verdict, while 5 against 10 can. A single "runs a side" figure therefore advises and does not decide; the actual decision uses the real counts.

For the clock, a reading can hide up to one tick either way. The worst relative error is on the smallest reading, so I take each side's least time for the row and turn it into log margins. The margin above is log((least+tick)/least). The margin below is log(least/(least-tick)), and it is infinite once a tick could hide the whole time. A zero reading counts as half a tick, matching how LogTimes treats it, so the logarithm exists. WidenForClock lowers ratio_low by NEW's below margin plus BASE's above margin, and raises ratio_high the opposite way. An infinite margin sends the bound to 0 or infinity, which correctly blocks a faster or slower call. The widening has to happen before JudgeRows, because Judge reads the interval bounds. RatioMargin combines margins for per-run ratios such as speedups: the numerator's below pairs with the denominator's above. Speedup comparison probably needs it, but that caller still needs a look. I also record the least confidence over the rows as the comparison's confidence.

For context, ContextDifferences compares fields pairwise, so a side with no build information at all, like a benchmark named by --bench, slips through. I add a line saying which side lacks the build record when exactly one side has any of compiler, build type, flags or OpenMP runtime. Alongside that, I carry each side's SessionWarnings and the CheckParallelUse one-processor flag into the comparison, so speedups from a session flagged "not a parallel result" are not judged silently.

Elsewhere, the Verdict enum gains kNotPossible. VerdictText needs a string for it, the Comparison struct gains the new fields, and ComparisonWarnings must state the impossibility with the run counts, row count, smallest Holm p and the runs needed. The presentation code also has to print the NEW and BASE warnings.

Tests should sweep run-count pairs against an eightfold slowdown. They should check verdict_possible, check every row reads kSlower or kNotPossible accordingly, check runs_for_verdict, and check that the warning appears only when no verdict is possible. Separate tests should check that a one-processor NEW session is flagged and warned about, and that a build recorded on one side only yields the "not recorded for NEW" difference, while identical sessions yield none.